When aggregating in a UTF-8 document, the statistic label that goes into the totals row and the new result column's caption ("合計", "平均" and the rest) is written as raw code page 932 bytes. The result is mojibake in UTF-8 files, while Shift_JIS files look right. The caption should come out in the document's own encoding, so that the GUI and the command line give readable, matching results whatever the file's encoding. The encoding-parity tests should also check that reformatting dates and numbers behaves the same in both encodings.

Today StatisticCaption returns the kStatisticCaptions entry unchanged, and those texts are code page 932. AggregateDown writes that caption into the label column of the totals row. The calc form and the aggregate command pass it to TargetColumn and AppendResultColumn as a column title. For a Shift_JIS grid that is correct. For a UTF-8 grid the cells end up holding CP932 bytes, which is the bug.

Converting at each call site would copy the same logic three times. I would rather have StatisticCaption take a TextEncoding and do the conversion itself, through a small ProgramText helper next to TextConverter. The helper returns the CP932 text unchanged for ShiftJis and converts it with ToUtf8 otherwise. Defaulting the parameter to ShiftJis keeps any caller I don't update working exactly as before. The call sites I know of, AggregateDown, RunAcross and RunAggregate, should all pass grid.Encoding().encoding. I should still check for other callers that write into a document.

For tests, the parity suite builds twin UTF-8 and SJIS grids and checks that they hold the same text. I'll pin that StatisticCaption(Sum, Utf8) yields "合計". I'll also add a sweep over every DateCommand up to WeekdayLong and every NumberCommand up to Uncurrency. Each pass runs the same command on fresh twins and compares the failure counts and the resulting text. The input rows should mix ASCII dates, era dates (平成, H8), yen-marked and full-width numbers, and a non-date cell, so that the encoding-sensitive paths get exercised. The year 2026 is passed in explicitly to keep the date results deterministic.